The byte-link interface and every transport built on it return a status type named after the rig, even though opening, sending and receiving bytes has nothing rig-specific about it. The transport layer should report success or loss through a general status type. That way it reads as what it is and can serve callers that are not about rigs.

Today ByteLink declares Open, Send and Receive as returning RigStatus, and TcpLink, WinsockLink and the observed test link all follow suit, building results with RigStatus::Loss and RigStatus::Fine. The name ties a plain socket abstraction to the rig-control domain. I want the same value, a Fine or Loss with a reason and an Ok() check, under the neutral name Status. The other choice would be to keep RigStatus and add an alias at the transport layer. That leaves two names for one thing, so I rename at every use instead.

The type's definition and any remaining RigStatus users elsewhere in the project still need a look. They have to move to Status too, or keep a temporary alias, or the build breaks. Behaviour must not change: Loss still carries its text, such as "not connected" or "the connection was closed", and Fine still means Ok. The existing link tests need their using-declaration, their Check helper, the observer's local statuses and the observed link's overrides switched to the new name.